The check that warns, when running without the track, about a track file left by an earlier compaction that no longer fits the route reads the disk itself. This probably makes it impossible to test without real files. The warning should behave the same but be decidable from a file path and size alone.

Today both compatta_sorgenti and controlla_sorgenti call avvisa_tracciato_rimasto(m, directory, linea), which is declared in the commands header. From only the directory and route name it has to build the track file's path and look at the file on disk before deciding whether to warn in the model. That mixes filesystem access with the comparison against the route length. I want the callers to do the I/O. Each one builds the path with piattaforma::percorso and nome_file_tracciato(linea), reads the size with piattaforma::dimensione_file, and passes the model, the path and the size. The check then depends only on its arguments, and the path is still available for the warning text.

The declaration leaves the commands header, and both command files need whatever header now declares the check. Where it lives still needs a look. The control command now needs app/piattaforma.h. The compact command probably no longer needs output/immagini.h. I need to confirm what dimensione_file returns for a missing file, because that case must mean no leftover and no warning. A test should pin down that no warning appears when the size fits the route, and that a warning naming the file appears when the size does not fit.